The economy book hands out writable views of its cargos, special cargos, dealers, dealer stock and route table, so the job generator and the money code poke at records directly, with bounds checks copied or missing at each call site. Callers should no longer edit those records in place. The book should own each kind of change, such as marking a cargo as offered, putting a special cargo on the spare slot or replacing the route table, with one consistent check on indices. The job code must then go through it.

Today load_ai_data clears book().routes() in place, sets its path to the map's "rte" side file and parses into it. generate_jobs checks the cargo index itself before OR-ing cargo_offered into the cargo's flags. generate_job copies the chosen special cargo over book().cargos() at spare_cargo(). All three need the writable accessors for cargos and routes, which the book is about to drop. Only the const views remain.

For the routes I build a local route_table_t, set its path, read and parse into it, report a bad table through api::error as before, and hand the whole table over with set_routes. I do this rather than adding a clear-and-parse method on the book, because the parse still reports errors here with the path in the message. One thing to check is whether a default-constructed table matches one that has been cleared. If it does, an unreadable or missing file still leaves an empty table that keeps its path. The flag mark becomes mark_cargo_offered, which keeps the same range check. The spare copy becomes put_special_cargo_on_spare, which also ignores a special index outside the list. generate_job already returns early when the special list is empty.

The money code also needs its income cut and its delivery counting moved onto the book, and anything else that still calls the removed mutable accessors will fail to compile until it is changed. Tests should cover a few cases. A map with no route file yields an empty table with the path set. A bad route file reports the error. An out-of-range cargo index marks nothing. The spare record receives an exact copy of the chosen special cargo.